The admin `backup` subcommand reads the business database files one table at a time on a single connection, so a large backup takes longer than it needs to. The backup side is getting the ability to read with several workers at once. Administrators need a way to choose how many from the command line: fewer on a busy or weak machine, more where there is room, or one to keep strictly sequential reading. A bad or out-of-range value should be rejected with a clear message before any backup starts. The help text should describe the option and its default.

Right now `Backup` checks `--scheduled` and `--folder`, builds the run context and the weekday folder, and calls `BackupDatabases(ctx, weekday)`. Nothing from the command line reaches `BackupLimits`, so every run uses that struct's defaults. The backup layer now gives `BackupLimits` a `workers` field, defaulting to 2, where 1 means reading on the run's own connection. The admin command has to let the user set it and pass the limits along.

I'll add a `--workers N` option to the `backup` entry in `Table()`, next to `--folder` and `--scheduled`, and a line in the help text saying it sets how many database files are read at once, with a default of 2 and 1 meaning sequential reading. In `Backup` I only touch `limits.workers` when the option is present, so leaving it out keeps the struct's default. The number is parsed with `toInt(&number)`. Parsing fails, giving 0, unless the whole value is a number. A non-numeric value, a value below 1, or a value above a named upper bound is reported on `err` in Japanese, like the rest of the command's messages, and the command returns `kFailed`. This check runs before `BackupDatabases`, so nothing is written. I'm adding a named cap of 8 in a constexpr rather than leaving it unbounded. Each worker probably holds its own connection and a memory image of rows, and the cap keeps a typo from starting a flood of threads. The message prints that same constant, so the two cannot drift apart.

Tests should check that 0, 9, a value that is not a number, and an empty value each fail with the message and leave no backup folder. They should also check that 1 and 8 are accepted, and that a run with no option still behaves as it does today.